The warnings for run-length encoded BMPs name rows the way the file stores them: counted from zero, starting at the bottom. Someone reading "a run passes the picture's edge at row 0" has to work out that this is the bottom row. The RLE warnings should instead name rows counted from the top, starting at one, as a person looking at the picture would. A run that only reaches into a row's 4-byte padding should probably be accepted without a warning. A run that goes past the padded row should still be clipped and reported.

The reader's RLE warnings currently print the decoder's internal row index. That index counts from zero at the bottom, because BMP data is stored bottom-up. The test "RLE cut short" expects "ends at row 1", but with a height of 2 that row is the top one. The "RLE run past the edge" test expects "at row 0", and that is the bottom row. I want the messages to say "row N from the top", with N starting at one. So the first case becomes "row 1 from the top" and the bottom row of a two-row picture becomes "row 2 from the top." Flipping the index is simply height minus the internal row index. The phrase "from the top" stays in the text so no one mistakes which end the count starts from.

The edge rule is the second part. In the current fixture, an 8-bit row two pixels wide is padded to four bytes, and the run of 3 ends inside that padding. I probably want such runs accepted quietly, because encoders that round rows to the padded width produce them. The fixture therefore needs a run of 5, which passes the 4-byte row end, so that it still exercises the warning. The expected pixels stay {6, 6, 4, 4}: the overlong run is clipped to the two real pixels and does not leak into the row above.

The tests should pin three things: the exact new wording, the row number counted from the top in both the cut-short and past-edge cases, and the clipped pixel values. It would also help to check that a run ending inside the padding decodes with no warning. End-to-end tests that compare an RLE picture against the same picture stored uncompressed probably belong with this work too.